When the refined fit is on, tracking a group of hypocotyls that share a mask is split unevenly across the two worker threads. Each hypocotyl is handled as one whole unit: tracking, placing the ends, then the stem refinement. So with an odd count, for example five, one thread ends up running its last whole hypocotyl while the other sits idle. Refinement is the expensive part, so that idle time adds up. I want the work in a group spread more evenly across both threads, with the same results and error behaviour as now.

Today, inside trackHypocotyls, each sharing group gets one onTwoThreads call. Its per-item lambda tracks the top, and the base too when moving_base is set. It then calls placeEnds and finally sets refined[j] = refine && refineOnStem(...). That makes every hypocotyl one indivisible unit of work. onTwoThreads hands out indices to two threads, and when the group size is odd the last whole item, refinement included, lands on a single thread. The other thread has nothing left to do.

My plan is to split the per-item work into two steps: tracking with end placement, and refinement. All the first steps go out before any second step. I'll build this on top of onTwoThreads by running it over 2n indices. Indices below n run first(k). Indices n and up run second(k−n), but only after first(k−n) has finished, because the other thread may still be working on it. An atomic done flag per item handles that ordering, and the waiting thread spins with yield. Waits should be short, since every first step has already been claimed by then. I could have made onTwoThreads itself aware of the two phases, but a wrapper leaves the existing helper alone. When refine is off there is no second step, so plain onTwoThreads stays. That also removes the `refine &&` guard from the refinement body.

Failure needs care. If a first step throws, its done flag must still be set, or the second-step index for that item would spin forever. A shared failed flag makes later second steps skip their work, and the exception is rethrown so onTwoThreads reports it the way it does now. I'm assuming from how it is used here that onTwoThreads keeps dispatching indices after an exception, or stops cleanly; I still need to check that. For n < 2 there is no parallelism to gain, so the two steps run in order inline. The done array has to be allocated at runtime. I'll use unique_ptr<atomic<bool>[]>, which needs <memory>. The second step has to look up the Snake again from group[n], because it no longer shares a scope with the first step.

A test should check that refined[] and the snake ends match a serial run for group sizes 1, 2 and odd ones like 5. It should also check that a throwing track step propagates rather than hanging.